Callers that build many face index lists at once can only hand them to the container one at a time. Each hand-off regrows the array, so a large batch means many reallocations. I want a way to append a whole batch in one step. It should take ownership only if it succeeds, and be all-or-nothing: either every list goes in or none does.

Today ZNFACELISTCONTAINER::AddFaceIndexList reallocs m_Lists by one slot per call and stores the pointer. For a batch that is one realloc per list, with ownership passing list by list. If a later one fails, the caller is left unsure which lists the container now owns. I'll add a batch append. It checks everything before touching the array: a zero count is a no-op that succeeds, and a null array, a count that would overflow a DWORD past m_Count, or any null entry returns 0. It then reallocs once to m_Count + count and memcpys the pointers on after the existing ones, which needs <cstring>. A failed realloc leaves the old block and count untouched, so nothing is taken. Calling the single-add path in a loop would defeat the purpose and lose atomicity.

The header comment has to state the ownership contract. Tests should cover these cases: a null entry is refused and the count is unchanged, a null array with a nonzero count fails, a zero count succeeds, and on success the new lists follow the existing ones in order.